The imagelib test files each carry their own copies of the same helpers: building an image from a per-pixel function, reading back a single pixel, fetching an image's info, and a test fixture that allocates the work buffer in SetUp. The fit-copies tests and the resize tests both duplicate these. I want the tests to use one common set of image helpers and one common work-buffer fixture. That removes the copy-paste drift between suites and makes new image tests cheaper to write.

Right now this test file defines, inside its anonymous namespace, a templated MakeImage that creates a zero-filled DIB of the given depth and writes each row from a pixelAt(x, y) callback. It also has PixelOf, which reads one pixel through DibReadPixels, and InfoOf, which wraps DibGetInfo. FitCopiesTest is a fixture whose SetUp asserts that WorkBufferAlloc() returns non-null. The resize tests hold word-for-word the same MakeImage, PixelOf, InfoOf and fixture body. The duplication is the whole problem.

I'm moving these into a shared test header, tests/imagelib/image_fixtures.h, under an image_fixtures namespace. This file then pulls that in with a using-directive, so the existing call sites in CoordinateImage and the test bodies keep compiling unchanged. FitCopiesTest becomes an empty subclass of the shared WorkBufferTest rather than a plain alias. That keeps the gtest suite name stable, so test filters and reports don't change. Colour, CoordinateImage and PaintedRect stay local because they are specific to these tests.

One thing to watch: the helpers used to sit in an anonymous namespace. The shared versions need to be inline or header-only templates so that multiple test translation units can link together. The shared header also needs the packed_dib and pixel_runs declarations it uses, and it must be added to the test build target. If the shared MakeImage keeps the same kDibCreateFillZero creation and the same row-by-row write, behaviour is unchanged and no new test is needed. The existing fit-copies and resize suites passing as before is the check that counts.